When report rows are exported to CSV, a text field whose value begins with a character that spreadsheet programs treat as the start of a formula (such as "=", "+", "-", "@" or a tab) is written as is. Opening the file in a spreadsheet then evaluates it instead of showing it, so a document name or printer name can turn into a live formula. Exported text should open as the literal text the user stored. Ordinary values, including ones with "=" in the middle, must not change.

CsvField currently handles only structural escaping. A field with a comma, a double quote or a line break is wrapped in double quotes with inner quotes doubled. Everything else, including UTF-8 text, is passed through untouched. Document names and other text columns come from print jobs, so a value like "=1+2" or "=cmd|' /C calc'!A0" reaches the spreadsheet as a formula. Adding double quotes does not stop this, because spreadsheets strip the CSV quoting before they look at the cell. Dropping the offending character would alter the data. The usual fix is to put an apostrophe before the value. Spreadsheets read that as "this cell is text", and a human reader can still see the original.

So when the first character is "=", "+", "-", "@" or a tab, I prepend "'" and then run the existing quoting on the result. The order matters. A value like =HYPERLINK("http://x","y") has to come out as a quoted field whose content starts with the apostrophe, with the inner quotes doubled. A leading tab does not by itself trigger quoting, so "\tx" becomes "'\tx" with no quotes. Only the first character counts, so "a=b" stays as it is.

ReportsCsv needs a look. The expected row still has JobID written as "-2" with no prefix, so numeric columns must keep bypassing this path, or be formatted apart from CsvField. The tests should cover each trigger character, the combination with quoting, a mid-string "=" that stays unchanged, and a full ReportsCsv row whose Document column holds a formula-like value, while the numeric -2 stays plain.